Each instruction set's kernel exposes only a differently named masks function wrapped by a local adaptor. Kernels also need compress and expand alongside masks, and the shared rewrite code should use one set of primitive names. That lets every kernel be checked against the plain forms and built the same way.

Today the NEON header defines masks_neon at global scope, and its kernel file wraps it in a masks_at adaptor that the shared rewrite code calls. Each set does this under its own name: masks_sse2, masks_plain, masks_avx2. I want the rewrite header to call plain names (masks, compress, expand and the rest) that each kernel file brings in with a using-directive. So I put the NEON code in a neon namespace and rename masks_neon to masks. Where NEON has no kernel of its own for a primitive, I pull in the plain loop with using-declarations: add, blend, bytes, compress, equal, expand, gather_bits, load, pairs_at, splat, store, sub and words_at. Bringing in equal this way probably matters, since it sits beside the lambda named equal inside masks, which shadows it there. That lambda and bits_neon stay as they are.

Other files follow. SSE2 gets the same treatment. The kernel files drop masks_at, use the namespace, and pass rewrite<path::lines> along with compress_here and expand_here. The test calls plain::masks. A test should check that each kernel's compress and expand match the plain forms for empty, full, sparse, dense and random masks, and for bytes of every value.